The file-format knowledge of the Jet database code is spread around. The database creator keeps its own private copies of the well-known catalog object ids and object type codes. The table writer, the slot-flag handling, the usage-map code and the compaction pass each keep their own local constants, or even bare byte offsets, for things the format layer should describe once. Two copies can drift apart without anyone noticing. I want every component to take these format facts from one shared place, with no change to the files produced.

In the creator, the catalog rows for a new database are built from file-local constants. They cover the root container, the Tables, Databases and Relationships containers, and MSysDb, plus type codes for database and container. The ids are the fixed values Jet itself uses, such as 0x0F000000 for the root container and 0x10000000 for MSysDb. Nothing about them belongs to this file. The catalog reader probably needs the same numbers to find tables, so they should live next to the existing kObjectTypeTable and kObjectFlagSystem in the format namespace. I'll use kObjectIdTables, kObjectIdRootContainer, kObjectIdDatabases, kObjectIdRelationships, kObjectIdMSysDb, kObjectTypeContainer and kObjectTypeDatabase there. Whether some of these already exist in the format header needs a look.

I keep kFlagsSystem locally. It is only kObjectFlagSystem cast through int32_t so it matches the signed flags column. I'll add a short comment saying that, so nobody later folds it back into the unsigned constant.

The same cleanup applies elsewhere. The table writer has its column magic, sort order and column flags as locals. It also writes raw offsets 12, 24, 2, 1 and 9, and uses "- 8" for the continuation header. These become named TDEF and column-block offsets in the format layer. The page editor's kFlagBits becomes kSlotFlags. Both the usage-map code and compaction define their own pointer to the global map, so that moves to a single kGlobalMapPointer. I have to be sure each new name carries exactly the old value. kTdefMagic must be 12, kTdefUnknown24 must be 24, kTdefFreeBytes must be 2, kColMagic must be 1, kColNumberAgain must be 9, and kTdefContinuationHeader must be 8. kSlotFlags must equal kSlotDeleted | kSlotOverflow. The constants the writer drops (header size, column limit, name length, binary length) must still be defined wherever they are still used.

Nothing should change in behaviour. The best check is a byte-for-byte comparison of a freshly created database against one made before the refactor, with the creation timestamp pinned. A reading test should also confirm that the catalog rows carry the expected ids, parents, types and flags, and that the user tables hang under the Tables container. Compaction tests should still rebuild the global map correctly.